Auditing a finished batch keeps every difference it finds as a full fault record, and each record is a fixed 2 KiB whatever its text. A manifest of millions of rows can yield a fault for each row, so a badly damaged batch can make the audit hold gigabytes before it prints anything. The audit should keep what it finds at roughly the size of the text. It should still print exactly the same lines in the same order, with the same exit status: 0 when the batch is whole, 1 otherwise.

Today the audit's verdict holds a std::vector<Fault>. Add emplaces a Fault and fills it with Fault_refuse using "%s". Manifest_faults copies each Manifest_fault's embedded Fault into the list after sorting the manifest faults by line. Audit_report then calls Cli_warn on each one and returns 1 if there are any. The manifest reader also stores a whole Fault per bad row. The cost therefore comes from two places: the reader's own list and the verdict's list. Each entry costs the full fixed size of a Fault, even when its where and why are a few dozen bytes.

The batch side already has the same problem. Batch_fault is moving to plain where and why strings, and Faults_report builds one Fault at print time, reusing it for every line. Rather than invent an audit-specific list, I make Audit_verdict.faults a Faults and have the audit header include batch.h in place of fault.h. Add becomes a push of {0, where, why}. Audit_report hands the list to Faults_report instead of printing it itself.

Order matters. Faults_report stable-sorts by order. Every audit fault gets order 0, so the stable sort leaves them in the order they were found: image faults in unit order, then the manifest's faults by line, then the unit-count mismatch or "missing". Because Faults_report sorts in place, Audit_report has to take a non-const Audit_verdict. Its declaration and its callers need that change too. Manifest_fault now carries where and why strings as well. In Manifest_faults I move them out of rows.faults, since rows is a non-const reference and the faults are not read again after the loop. Only rows.columns, rows.reader.header and rows.units are consulted afterwards.

The printed text should not drift. Fault_refuse is still called with "%s" on the stored why, as Add always did. Manifest_add used to format "%.*s: %s" from the column and the reason, and it now concatenates the same pieces. Any truncation to the Fault's fixed fields now happens once, at print time, rather than at collection. The resulting line should be the same. One small difference is that a column view containing an embedded NUL would now cut short the reason after it as well, since the stored why is printed with "%s". That is probably not reachable from CSV parsing, but it is worth a glance. Other code that reads Manifest_fault.fault or Batch_fault.fault needs a look, because that field is gone. The manifest tests already switch to the where and why fields.

A test should run an audit over a folder with several images' faults, manifest faults on out-of-order lines, and a unit-count mismatch. It should pin the exact warning lines and their order, and check that the status is 1. A whole batch should still print the "is whole" message and return 0. A missing manifest should yield the single "missing" line at the manifest's path.